The chart decimation code names its local variables the same way as its function parameters and struct members, all in PascalCase. In functions such as the min/max pyramid build, the range-extent query and the decimator, a reader cannot tell at a glance whether `Low`, `High` or `Level` is a local scratch value, an out-parameter or a field. The rest of the chart code is moving to one convention: parameters and members stay PascalCase, and locals are lower camelCase. This file should follow that convention. Behaviour and public signatures must stay exactly as they are.

`TMinMaxPyramid::Build` walks block sizes upward from `kFanOut`. For each level it fills `Low` and `High` arrays, computed either from the raw samples or from the level below. `RangeExtent` climbs those levels from both ends of a range, writing into its `Low` and `High` out-parameters through a lambda. `Decimate` returns the raw points when there are few enough, and otherwise emits one or two points per column from the pyramid. `VisibleIndexRange` brackets a key interval with `lower_bound` and `upper_bound`. All of them use PascalCase for locals, so locals look the same as parameters and fields.

That sameness makes the code hardest to read in two places. In `Build`, the locals `Low` and `High` sit right beside `Level.Low` and `Level.High`. In `RangeExtent`, the lambda `Take` updates the parameters `Low` and `High` while reading `Level.Low` from a local reference. A reader has to work out which of these is the caller's output. The neighbouring chart files are switching to camelCase locals at the same time, so leaving this file alone would make the codebase less consistent than before.

I'll rename only locals and lambdas. That covers `BlockSize`, `Level`, `Blocks`, `Below`, `Top`, `Take`, `Next`, `Points`, `Count`, `Width`, `RunFirst` and `RunLast`. The locals `Low` and `High` in `Build` and `Decimate` also change, along with `Begin` and `End` in `VisibleIndexRange`. Parameters such as `First`, `Last`, `Values`, `Columns`, `KeyLow` and the lambda's `Start` stay PascalCase. So do struct fields like `TLevel::BlockSize`, `Low` and `High`, and members like `FLevels` and `FValues`. The header and every caller therefore stay untouched. I considered renaming the out-parameters as well, but that would break the parameter rule the other files keep.

Some new lowercase names could clash with standard names. In `VisibleIndexRange`, `begin` and `end` are block-scope constants and are only ever used as iterators there. In `RangeExtent`, `next` shadows nothing the body calls. A local name hides any namespace-scope function of the same name, so this only matters if something in those bodies relies on an unqualified call. I'll check that nothing does. In `Decimate`, the parameters `Low` and `High` don't exist, so the locals `low` and `high` there cannot be mistaken for outputs.

The renamed `level` in `Build` still has its own fields `level.Low` and `level.High`, alongside the scalars `low` and `high`. The capitalisation now shows which is the array and which is the running value. Comparisons, loop bounds and the `kFanOut` stepping keep the same expressions, and only identifiers change. Pairs are easy to miss, such as `Take(Last)` becoming `take(Last)`, or `Last -= BlockSize` becoming `Last -= blockSize` while `Last` stays unchanged. A stale capitalised name would simply fail to compile, so the compiler catches any miss.

Nothing changes observably, so I won't add any test just for this. The existing tests for the pyramid and decimation should pass without edits. If they don't already, one test worth having compares `RangeExtent` with a brute-force min and max over random ranges. Those ranges should include unaligned ends, ranges shorter than one block, and ranges that reach the top level. Another should check that `Decimate` returns raw points at or below `width` times `MaxPointsPerColumn`, and always closes with the last sample above that.